When the saved base clock is empty, garbled, fractional, negative or outside the board's range, restoring ignores it. Reading it back as the saved setting still reports that value, so a loaded profile can show a nonsense clock. The saved-setting read should count only usable values and otherwise fall back to the running clock.

Today `RestoreBclk` checks the saved value. It compares the saved strap with the current one, then passes the text to `ValidClock` against the range from `GetBclkRange`. `GetBclk(ValueSource::Settings)` does only the strap check. It then casts `ParseInt32` of the text to `uint32_t`, so "-1", "fast" or an out-of-range number comes back as if it were the setting. I'll move the strap and range checks into one helper that both paths call. `RestoreBclk` writes only when the saved value is usable and differs from the current one; otherwise it caches `current.frequency`. `GetBclk` takes `value_or(current.frequency)`. The helper also refuses a strap that `IsKnownStrap` rejects, because a saved clock means nothing there.

Tests should go per clock chip. They should cover negative, overflowing, fractional, exponent and unit-suffixed text, the empty string, and both range bounds with one past each. They should check the clock-chip writes, `GetLastBclk` and the Settings read. The overclocking page probably reads through the same path when it loads a profile, so it needs the same cases.